On the start window, the two key hints under the name field (Label2 and Label3) can wrap so that the closing bracket of a key, such as the "]" of "[ Shift + Tab ]", lands alone on the next line. It may also be pushed below the label's visible height. The hints should break only between words, keep each bracketed key on a single line, and show every line inside the label. The Shift+Tab hint should read "powrót do pola edycji [ Shift + Tab ]".

The hints are wrapping Etykieta labels. With the present text, font and width, the word wrap can break inside a bracketed key, because "[", the key name and "]" are separate words to the layout. The result is a stray "]" on its own line, and possibly one line more than the label can show. The fix belongs where the hint text and label geometry are set, probably in the start window's setup, and it still needs a look there. I can keep the key together in the text, widen the label, or do both. Whichever I pick, the check must use the label's own font and content width, because on other fonts or platforms the break moves.

For the test, I lay out each label's text with a QTextLayout in WordWrap mode, give every line the width of contentsRect(), and collect the text of each line. Two things are checked. First, the number of lines times the font's lineSpacing fits within the label's height, so nothing is clipped. Second, each line holds as many "[" as "]", so no key is split. On failure, the message joins the lines with "|", which makes a bad break easy to see. I also compare Label3's Caption with the exact expected string, so the wording is pinned and a later text change cannot quietly bring the split back. The start window's existing setup is reused, so no other wiring is needed.